The viewer's bottom-bar buttons for saving the picture as JPG and for opening options do nothing when clicked, and the context menu's "Save As JPG" entry does nothing either. Users expect these to open the JPEG export dialog and the options dialog, as the other bar buttons already open their features.

In CreateBottomBar, btNew, btinfo, btaczs, btfitzs and the rest get OnClick lambdas that forward to their Tmainvwer handlers, but btjpg and btopt get none, so clicking them is a no-op. The context menu's "Save As &JPG" item is likewise built without a handler. I'll wire btjpg to btjpgClick and btopt to btoptClick in the same lambda style as the neighbouring buttons, and give the menu item handler(&Tmainvwer::btjpgClick) so button and menu share one path. Those handlers, and the dialog forms they show, must exist. So startup also has to create fexptjpg and foptn next to mainvwer and finfo, and include their headers.

For end-to-end tests, a click on a modal dialog should be aimed at the dialog window explicitly. Plain click should always go to the main form, rather than guessing the topmost enabled window when the form is disabled. A test should click the JPG button and check that the export dialog shows. It should click inside that dialog, then save a named file and confirm the file lands in the output folder. It should also open the options dialog from its button.